If the program starts before the desktop's panel, it never gets a tray icon. "Minimize to tray" then only minimizes, even once the panel is up. If the tray disappears while the window is hidden in it, the window is lost. A double click on the icon can hide the window again right after the first click showed it. Separately, the link labels on the main tab can be clipped after switching language or when the desktop font grows after start. The icon should follow the tray as it comes and goes, a click should reliably show the window, and the link panel should always be whole.

Right now the form decides once whether a system tray exists and keeps that answer in TrayAvailable. The tests fake a tray by writing that member after constructing TFormMain. That works for a fixed state, but it cannot express the case that matters: a tray that is missing at start and arrives later, or one that vanishes while the window is hidden in it. Because nothing asks again after construction, a late panel never gets an icon. If the panel goes away, a hidden window probably stays hidden with no way back.

I want the form to keep asking. My plan is to route the availability query through a replaceable function, SystemTrayAvailable. By default it probably wraps QSystemTrayIcon::isSystemTrayAvailable. A timer in TFormMain polls it every TrayPollMs milliseconds and updates TrayAvailable and the icon's visibility when the answer changes. Qt offers no signal for the tray appearing, so polling is the only dependable approach. Exposing the interval as a static lets a test shorten it. The timer starts in the constructor, so the test has to set TrayPollMs before constructing the form and can restore it straight after. In the tests I replace the direct writes to TrayAvailable with a small RAII fake that swaps SystemTrayAvailable and puts the saved function back on destruction. This keeps one test's fake from leaking into the next. It is non-copyable, since it captures this.

There are three edge cases to get right. First, when the tray appears, the icon must become visible and hiding to it must then work, both through the Ctrl+Shift+M shortcut and the minimize button. Second, when the tray disappears while the window is hidden, the form must show the window again, hide the icon and clear TrayAvailable. Otherwise the user is left with nothing. Third, activation. A double click arrives as a Trigger followed by a DoubleClick. If Trigger toggles and DoubleClick toggles too, the window flickers back to hidden. So a click on the icon should only ever bring the window back. A DoubleClick, or a later Trigger while the window is shown, should leave it shown. actShowHideMainWindow should then read "Hide main window".

The link panel is a separate need. Label1 and Label3 sit in Panel1 on tsMain. After switching cbLanguage the text lengths change. After a font change, which can come from the desktop after start, the sizes change as well. The labels need at least their sizeHint height. They must fit inside Panel1's contentsRect and inside the window, and Panel1 must fit inside tsMain. I expect to handle the font change event and the language switch by recomputing the panel's layout and letting the window grow to fit. The window growing has to be part of the fix, because the labels alone cannot stay whole in a fixed-height window.

Other places to check: wherever the constructor currently sets TrayAvailable, and anything that reads it at hide time. minimizeToTray must consult the live value, falling back to showMinimized when there is no tray. The existing tests that set TrayAvailable directly move to the fake.

The tests should pin down the following. With the fake off, the icon is hidden and TrayAvailable is false. Flipping it on makes the icon visible within a QTRY timeout and the shortcut hides the window. Trigger shows the window, and DoubleClick and another Trigger keep it shown. Flipping the fake off while hidden brings the window back and hides the icon. For the panel, a helper checks the whole geometry in both languages. After setting a 40-pixel font it checks the geometry again with QTRY and that the window's height increased.